Writing an outdoor state's JSON currently means building a whole fake design answer, serializing it to text and parsing it back only to pull out its first point. That is wasteful and indirect. The outdoor state's point fields should come straight from the same writer the design answer uses for its points, with no change to the output.

OutdoorJson builds a throwaway process::DesignAnswer holding the state's pressure and its one point. It calls process::WriteDesignAnswer to get a line of text, parses that with Json::parse, and copies the keys of points[0] into an object that already holds "pressure". The round trip through text exists only because no call returned a single point's JSON. The answer writer is moving from process to tables, and it now exposes PointJson, which returns one point as it stands in "points". So I switch the include to tables/design_answer_writing.h and copy the items of tables::PointJson(state->point) directly. That drops the fake answer and the parse.

The object still starts with "pressure" and then takes every key of the point, so the output should be unchanged. PointJson leaves out a supply state's ε line. That probably does not matter for an outdoor point, but it needs a look. The nullopt case still returns null. A test should compare outdoor JSON against the previous output, including a figure that is not known and is left out, and numbers with the ".0" form.